Directory listings should report file times across the whole range each on-disk format can store, not only up to 2038. For FAT, date stamps run from 1980 to 2107. Every valid stamp should convert to correct seconds since 1970. A day that does not exist, such as 29 February 2100 (2100 is not a leap year), should leave only that entry without a time. The same guarantee is wanted for ISO 9660, UDF, cpio, ReiserFS and AFFS. Old archives and far-future stamps should then list the right dates.

A FAT entry packs its date into a 16-bit word: the year as an offset from 1980 in the top seven bits, then month and day. The time word holds hour, minute and seconds halved. So the largest stamp is 2107-12-31 23:59:58. A conversion that goes through a 32-bit time, or a calendar routine that stops in 2038, probably breaks for anything after 19 January 2038 03:14:07. That is the first instant I want to pin down (2147483648). I still need to check how the FAT code turns these fields into seconds.

I want the conversion done in 64-bit arithmetic from the days-in-month rules, with the Gregorian leap rule applied in full. 2100 must come out as a common year. Leaning on a library that goes through the host's time would tie the result to the host's time type and zone, which is what I am avoiding. The invalid-stamp behaviour the existing tests cover stays in force: a bad date drops only that entry's time and leaves its neighbours alone.

The test builds a FAT16 image with six root entries. They are the first second (315532800), the first second past 32 bits, 28 February 2100, the impossible 29 February 2100, 1 March 2100, and the last stamp (4354819198). Expected seconds come from `date -u`. For each entry it checks has_mtime and, where there is one, the exact mtime. The other formats get matching tests over their own ranges: ISO up to 2155 and its volume date up to year 9999, UDF signed years, unsigned cpio and ReiserFS times, and AFFS day counts.